The loop variables that walk the toolbar definitions are called `spec`, which is the same name as the string parameter `ParseParam` takes for a "M.PP=VALUE" parameter. Reading the code, one name stands for two unrelated things, so it is easy to confuse them. Each use should have a distinct, clear name, with no change in behaviour.

Right now, every loop over `Toolbars()` binds each `CToolbarSpec` as `spec`. That happens in `CMainFrame::CreateToolbars`, in `RestoreLayouts`, in `SaveLayouts` and in the toolbar test that checks buttons, icons and tooltips. Meanwhile `ParseParam` gives `spec` to the raw "M.PP=VALUE" text that it splits at '=' and then at '.'. Grepping for `spec` mixes the two together, and in the toolbar code the variable name simply repeats the type name. My plan is to use `def` for each toolbar definition and `text` for the parameter string, so every name says what it holds.

I prefer a purely local rename to renaming the `CToolbarSpec` type. A type rename would reach every header and caller, and the overlap is only in the local names. Nothing outside these scopes should change. The test keeps the same assertions: a toolbar exists for each `def.id`, the action count matches `def.buttons.size()`, a zero id is a separator, and every other action carries the id in its data along with a non-null 16×16 icon and a tooltip. The failure messages still stream `def.name`. Because the assertions are untouched and only the names differ, the existing test should still compile and pass. I need to make sure no `spec.` reference survives in any loop body I edit.